When a TCP connection drops in the middle of a manual firmware upload, the session tries to dial again for a few seconds. If that redial fails, the transfer should stop exactly like a serial port loss does. That means one error box saying the TCP/IP connection is no longer valid, one "Upload stopped" line giving the line reached, no reboot messages, and the port left closed. Today this path is not pinned down, so it can drift without anyone noticing.

The port-loss tests here already cover serial cases through a parameterised suite, where a closed port mid-upload gives a single "PT:  Upload stopped: the port closed at line N of M" line. Over TCP the session first dials again for up to 3 s before giving up, so the loss takes a different route. That route needs its own check that it ends the same way: one box, one line, no further waits, and no "Re-booting" output. I'm adding a standalone test instead of a new parameter because the TCP rig needs setup the serial cases don't. I call putTcp, and the fault is triggered through the peer's onHeard callback. That callback watches for the second data record (S112, the 15-byte record at 0x10), then sets an open failure of "Connection refused" and calls dropFromPeer, so the redial has something to fail on.

The file has two data records and an end record, which is why the expected text is "line 2 of 3". The prompter should hold exactly one text, the TCP-specific message ending in "Click LED to re-connect.", with carriage returns. The screen must end with the stopped line and must not contain "Re-booting", and isPortOpen must be false afterwards. A `lost` guard keeps the drop from firing twice if more S112 bytes arrive. If the redial path in the session or upload currently shows a second box or keeps sending, that code will need a fix too. I should check how the redial timeout interacts with the rig's clock.